The code that builds a shell-style WM_DROPFILES payload (a DROPFILES header followed by wide, zero-ended paths) is written out twice in the tests. The fixture's Drop helper and a load-window test each have their own copy. The tests should build this payload in one shared place so the two cannot drift apart.

Right now the fixture's Drop helper allocates a GHND block itself, fills in a DROPFILES header with pFiles and fWide, sets the drop point to {200, 150}, and copies each path with a zero after it plus one more zero at the end. It then sends WM_DROPFILES to the given target or to main_. The load-window test file has a near-identical MakeDrop in its own anonymous namespace, except that it never sets pt. I'm moving MakeDrop into the shared test window header and giving it a POINT parameter that defaults to {0, 0}. This way the load-window caller keeps its zero point, and Drop can pass {200, 150}.

The shared header now needs shlobj.h for DROPFILES and vector for the path list. The old copy in the load-window test file comes out, along with the extra namespace split around it. Ownership stays as it was: whoever receives the memory in WM_DROPFILES frees it, so Drop just hands it off.

Since nothing should change in behaviour, the existing drop tests in both files should still pass. They are the check that the point, the path layout and the double-zero ending all survived the move.